Several test and source files each define their own small file-local helper under the same short, generic name. One example is a JSON-parsing helper called `json`; another is `number`. When these files are compiled together in one translation unit, as a combined or unity-style build does, the helpers clash and the build fails. The helpers are not identical either: the branding tests parse with an extra `true` argument and the others do not. The goal is for these files to build together cleanly, with every test still parsing its input exactly as it does today.

In the branding tests, the anonymous namespace defines `Value json(const char* text)`. It dereferences the result of `JSONSerialization::JSONObjectWithData(text, true)`. Every case then builds its input through that helper: the `DescriptionsSetEveryLevel...` table, the expected values in the normalisation test, and the `ZPBrandingModel::initWithDictionary` calls. The response-model tests and the enrolment tests each define their own `json` with the same signature, and neither passes the second argument. The enrolment version also uses `.value()` where the others dereference.

An anonymous namespace keeps a name private to its translation unit. It does not help when several source files are folded into one unit, which is probably what our combined build does. In that case the three `json` definitions, with identical signatures and different bodies, become redefinitions of one function, and compilation fails. The same applies to the `number`, `formField` and `numberText` helpers in the other files. Those names are generic enough to collide with something elsewhere in a shared unit.

I could move one shared `json` into a common test header, but that would merge helpers that really differ. The branding parse passes `true`, the others do not, and changing either side could quietly alter what the tests check. I could also wrap each file's helpers in a uniquely named namespace, or exclude these files from batching. Both work, but they add structure or build configuration just to avoid a clash. The simplest fix that keeps behaviour unchanged is a distinct, descriptive name for each file's helper: `brandingJson` here, a model-specific and an enrolment-specific name in the other tests, and prefixed names for the numeric and form-field helpers. The body of each helper stays exactly as it is, including the `true` argument in this file.

Within this file the rename has to reach every call site. That covers the seven parsed entries in the case table, the array and empty-object checks, the `input` value and its expected normalised form, and the three record-building calls in `ReadsColoursLogoAndFaviconAsFound`. The `"a text"` and `"absent"` cases build `Value` directly and do not use the helper, so they stay as they are. I also keep `hex` and `kDefaults` unchanged, although `hex` is another short name that could clash later and may deserve a look. The other files need the same treatment at their own call sites, such as the `poll_wait_seconds` and `retry_seconds` lookups and the keychain `canonical` paths.

One subtle point: if any call site keeps the old name, it might still compile against another file's `json` in a combined unit. That would silently change the parse mode. So each file needs checking to confirm that no bare `json(` call is left. Beyond these files, other generic file-local names that share a unit probably need a search too.

No new test is needed, because behaviour must not change. What confirms the fix is that the combined build compiles these files together and that every existing assertion still passes unchanged. That includes the normalisation expectation where `logo: null` becomes `""` and the unknown keys are dropped, and the cases where a number, a list, or null colours leave every level at its default.